When a recording is read in pieces and aligned by its subtitle start marks, any reliable single-segment alignment is accepted. This holds even with too few marks, or when a wrong placement or another film makes the marks line up. Such weak matches should fall back to reading the whole recording, so subtitles are not placed wrongly.

Right now sparse_alignment_taken accepts an alignment when it is reliable and has exactly one segment. That only excludes splits, whose place between pieces the subtitles cannot know. It says nothing about how many marks there were or how many of them a cue's start actually met. At a wrong placement, or against another film, a mark meets a cue by chance, roughly a fifth of the time. The alignment can still come out "reliable" and get taken.

I'll pass the mark count in. I'll require at least kLeastStartMarks (40) marks, and that alignment.matched_ms reach half of marks times kStartMarkMs. A met mark overlaps its cue by the mark length less the jitter, so half is well above chance. The callers need the new argument, reference.size() in the benchmark and marks.size() in the test. The test should check the expected taken value per case. The progress comment for reading should explain the 0–9 pieces phase and the whole read from 10 on.